When a tip or other mode covers the scene or puzzle before the clock's first update, the clock face shows "0 0 0 0" and unturned hands instead of the case's remaining time. The face should show the case time from the moment it is built.

Right now, building the face into the mode sets up the digit sprites and the hand images with their hotspots. The digits read "0 0 0 0" until the clock's first update. A mode pushed above the scene stops that update from running, so a scene's first tip or a puzzle's first-time tip can leave the face stuck at zero for as long as it is open. I plan to fill the digits and hand angles from the case clock during the build, which probably means running the same time-to-face mapping the update uses. Patching each mode that covers the scene would miss other covers.

In this test I want the freshly built face to read "2 5 0 0", with the minutes hand at -156 and the seconds hand at 0. That pins down that the build, not a later update, sets the digits and hands. The scene and puzzle tests need their own cases. They cover a tip before any update and a cover arriving one frame into a new minute, when a turning digit still holds its neighbour back.